Screen-aligned rectangles drawn as triangle pairs, such as sprites, UI panels and text quads, are the common case for this software rasteriser, and the rectangle path still spends work it does not need. Every vertex of a pair goes through the general per-index lookup even for plain non-indexed triangle lists. Solid-coloured quads also have their diffuse colour set up as a full interpolated plane. I want this path to cost less while producing exactly the same pixels. A vertex buffer shorter than the requested primitive count must still draw the triangles it fully holds and read nothing past its end.

Today the quad path in Device::Draw, for each candidate pair, calls triangleVertices for p and p + 1. It then runs fetchQuadVertex up to six times, stopping at the first vertex that fails. Each call goes through vertexAt, which does its own bounds check and pointer arithmetic, before copying position, packed diffuse and the first texture coordinate. For a non-indexed PT_TRIANGLELIST the six vertices are simply consecutive at p * 3 + baseVertex. One range check and a walk by stride cover all of them. In the Rasteriser, a smooth-shaded QuadVertex triangle always builds each diffuse channel with attr over the three vertices, even when all three carry the same packed colour and the plane is constant.

I will split the copy into a small helper that reads one QuadVertex from a pointer. I will add a pair fetch with two routes. The non-indexed triangle-list route computes the first index in int64_t, so p * 3 plus a possibly negative baseVertex cannot wrap. It rejects the pair when first is below zero or when first + 6 exceeds vertexCount, then reads six vertices in a row. Every other case, indexed or strip or fan, keeps the old per-index route through triangleVertices and vertexAt and gives up on the first missing vertex. I prefer one function with an early branch over a second copy of the loop at the call site. The caller then only asks whether the pair was fetched, and the culling and rectangle tests stay as they are.

A failed pair fetch must not mean the triangles are lost. It only means the rectangle shortcut is skipped. The loop then handles triangle p on its own through the ordinary fetch, which checks each vertex separately. So in a buffer ending mid-pair, the last whole triangle is still drawn and the one past the end is refused. I need to keep that behaviour exactly. It is the easiest thing to break with a coarser range test.

For colour, I will add a branch after the flat-shading one. It applies when V is QuadVertex, the triangle is finite, it is not perspective, and all three vertices compare equal in packed colour. There, each diffuse channel becomes the constant plane {DiffuseOf(*v[0], i), 0, 0}, the same form attr gives for a constant value. A packed byte colour is never NaN, so the comparison is exact. I limit this to the affine case rather than reasoning about what attr does under perspective. Specular still goes through attr, because the equality check is about the packed diffuse and I don't want to assume more. The is_same_v test keeps other vertex types on the general path. Since it sits inside a runtime condition, I should check that it compiles cleanly for every V the template is used with.

Nothing outside the file should need to change. I should check that the comparison helper exists, or add it next to DiffuseOf and SpecularOf.

The test should use a vertex buffer holding nine vertices, a rectangle pair and one extra triangle, and draw it with a count of four from offset zero. The result must match a draw with count three pixel for pixel, and a pixel inside the third triangle, around (35, 35), must carry its colour. That pins the fallback for a pair that runs past the end, and the equality pins that the refused fourth triangle changes no output.